Two problems with the transform. First, when a transform holds a filter via -filtered_transform, resetting the transform for a second pass does not restart that filter. A random filter such as -keep_random_fraction then picks different points on the second pass, so two passes over the same data give different results. Second, '-set_scan_angle nan' prints an error worded unlike the other options. It should read "ERROR: '-set_scan_angle' needs 1 argument: value but 'nan' is no valid number".

Right now LAStransform::reset only loops over list_ and resets each operation. filter_, which LAStransform holds when -filtered_transform hands it a filter, is never reset. So a stateful filter carries its state into the next pass. For -keep_random_fraction 0.5 with seed 4711 that state is probably the random generator, so pass two selects a different set. Only the transform holds this filter, so only the transform can reset it. I'll call filter_->reset() after the operations when filter_ is set, and note in the header that reset starts a new pass for the operations and the held filter. The test should parse the filter and the transform from the same arguments and hand the filter over with set_filter. It should then run 64 fresh points twice, with a reset after each pass, and record which points got user_data 9. The two patterns must match, and each must hold at least one '1' and one '0', so a filter that passes everything or nothing cannot slip through.

For the scan angle, parse_scan_angle catches NaN with a != a and builds its own tail through OptionScan::fail. That is the only variadic formatter in the file. I'd rather add refuse_value(k, what), which calls scanned(k, false, what), so NaN gets the same message as a value that fails to convert. fail and the cstdarg include can then go. The parse-error table should pin the exact "nan" message. I'll also drop the stale remark about `next` in the family parser comment.